Text fields set their own padding from a per-widget CSS string built in code: room for the floated label, and wider side padding when there is a leading icon or a password eye toggle. That layout should come from the shared stylesheet like the rest of the toolkit, so that theme changes and stylesheet edits reach it. The floated label's colours should also follow the theme when it switches between light and dark, not stay at whatever was set when the field was built.

Right now the TextField constructor builds an inline CSS string and hands it to setWidgetCss. The string holds a top and bottom padding when the field is not hint-only, a left padding of kIconPad or kTextPad depending on hasIcon, and a right padding of kIconPad only for a password field with eyeToggle. Every field gets its own provider, and the numbers live only in C++. Other widgets are moving to marker classes that the stylesheet matches, such as tintBox, the destructive outline and whiteText, and the text field should work the same way. I'll add three classes under the same conditions: floating-label, leading-icon and trailing-icon. The stylesheet then needs matching rules with the same 18/2 px vertical padding and the 16 or 48 px side padding. That part still needs writing or checking. kTextPad and kIconPad stay because placeLabel probably uses them to position the label, so the comment should say they must match the stylesheet's values.

The label's colours depend on the theme, so I'll connect applyLabelStyle to themeApplied() in the constructor. That way a light or dark switch restyles the label. I still need to confirm that applyLabelStyle exists with a signature that fits, and that the connection is dropped when the widget is destroyed. A test should pin down which class combination each option set produces: a hint-only field gets no floating-label class, and an eye toggle without password adds nothing. It should also check that the label restyles after the theme changes.